The page-printing code passes the canvas page mode around as bare integers 0 to 3, and the header comments explain jobs in those numbers. The meaning of each number is easy to misread or get wrong. The mode should be named in both the code and the comments.

Right now printPicture takes an int pageMode. PrintShownPage passes 0. In PrintModelPages, the printHeld lambda works out the mode with a nested ternary on whether anything has been printed yet and whether this page is the last. It gives 0 for a lone page, 1 for the first of several, 2 for a middle page and 3 for the last. Nothing ties those numbers to what they mean, and the header comments repeat them ("page modes 1, 2, ..., 3, or 0"). I am giving the mode a named type with SinglePage, FirstPage, MiddlePage and LastPage, plus a helper, PageModeFor(first, last), that replaces the ternary. printPicture then takes the typed mode.

In this header, only the comments mention the numbers, so I reword them to use the names. The declarations stay as they are. printPicture probably still hands an integer to the canvas in the end, so I need to check that the enum values keep the old numbering. A test should pin PageModeFor across all four combinations of first and last, and should check that a single printed page still comes out as SinglePage.